The clipped-label check has an `if` condition that is wrapped awkwardly. Its continuation line is aligned deep inside a nested parenthesis, which makes the grouping of the `||` and `&&` terms hard to read. Reformat the condition so its structure is clear, keeping the behaviour exactly as it is.

The condition flags a label as clipped in three cases. The first is that `visiblePart` reported clipping. The second is that the needed height exceeds the label height plus one. The third is that the label is not word-wrapped, not elided by design, and its needed width exceeds the label width plus one. Right now the line breaks in the middle of that third, parenthesized group, and the continuation is aligned under that group's first operand. It reads as though the width comparison were a separate alternative. That is the kind of layout an automatic formatter produces when the line is too long, and it hides where the grouping falls.

I will break the line before the second `||`, so that the whole non-wrapped, non-elided width test sits on one line as its own disjunct. Operands, operators, parentheses and the `+ 1` tolerances all stay identical. Behaviour does not change, and the `problem` call with its "clipped (needs …)" message is left alone. No test is needed beyond existing ones still passing. The only check is that the formatter accepts the new wrapping and does not revert it.